Saving the mail settings to table Algemeen is done by a routine private to the mail settings module. It carries its own row type, its own status enum (Saved, DatabaseUnavailable, Failed) and its own result type. Other settings windows that store tag/Info rows need the same all-or-nothing replacement. Without a shared way to do it, each window would copy the same delete-and-insert transaction. The wanted outcome is one shared row/result vocabulary for storing setting rows. Mail settings should save through it, with unchanged behaviour: exactly one row per tag, other tags untouched, and everything rolled back when a statement fails.

Today mailsettings::save opens the settings database and begins a transaction. For each of the eight rows it deletes every earlier row of that tag and inserts the new one, then commits. Any failure rolls back and reports Failed with the connection's error text. If the database cannot be opened it reports DatabaseUnavailable. None of that is specific to mail, except the list produced by rows(). The plan is to move the transaction into a shared settingrows unit with store(rows) returning a Result with status and detail. mailsettings::save becomes a one-liner over rows(values), and mailsettings keeps only its Values, parsing, publishing and rows(). I keep the three outcomes, but the success status becomes Stored, since the shared name should describe rows being stored rather than one module's save.

Callers follow. The email setup dialog's PBok_Action switches on settingrows::Status::Stored, DatabaseUnavailable and Failed, and keeps its behaviour: publish and accept on success, reject when there is no database, stay open and report on failure. The header now includes core/settingrows.h and no longer needs QStringList. The source drops its settingsdb include because opening the database moves into the shared code. Row, SaveStatus and SaveResult disappear from the mailsettings namespace.

In this test file I alias SaveStatus to settingrows::Status, so the assertions keep reading naturally. I switch the loops to settingrows::Row and the failing-save result to settingrows::Result, and compare against Stored. The tests must still pin down the same contract. rows() keeps its order and text, including a negative port. A save over duplicate MAILsmtp rows leaves ten rows, each of our tags exactly once, with foreign tags like TAAL and PDFaan kept. A trigger that refuses MAILsleep yields Failed with "refused" in the detail and leaves the table exactly as before.